The controller simulator (krt-sim) cannot reproduce several situations that the flashing tool has to survive. Today its bootloader behaves only one way. Power never fails between clearing the verified mark and writing the first page. An application always honours the sign text. Nothing can switch the controller off and on from outside. Field units run the older bootloader, which starts a verified application at once. Some applications never react to the sign text, so the only way in is a power cycle. I want command-line options and a signal that bring these cases to life, so the recovery paths can be tested against the simulator.

The option parser has boolean fault flags such as --silent, --split and --erased. It also has a table of valued options, the numeric ones checked with number() against a range and stored into Options. The bootloader-related values (--drop-byte, --corrupt-byte, --die-after) go into a local boot reference. The usage text lists each option with a short explanation. Other parts of the simulator are being taught a protocol-version setting in the bootloader options, a listening window after each reset, a deafApplication switch in the controller, a powerCycle entry point, and SIGUSR1 handling in the pty server. None of that can be reached until the command line exposes it.

I add two plain flags, --deaf-app and --die-at-unmark. They set o.controller.boot.deafApplication and o.controller.boot.faults.dieAtUnmark. I add one valued option, --boot-protocol. It must be listed in the valued table, otherwise the parser reports "unknown option", and its value is stored in o.controller.boot.protocol. I bound it with number(1, firmware::proto::kProtocolVersion) rather than a literal 2, so the upper limit follows the protocol header. Out-of-range values then fail the same way as for the other numeric options. The help text says the default is 2, which assumes the options structure defaults protocol to 2; that needs a check. The power cycle is a signal, not an option, so I only mention in the usage text that SIGUSR1 switches the controller off and on. The main program and the pty server need SIGUSR1 blocked and routed through the signalfd, or the signal would end the process.

The flags sit with the other early boolean checks, before the valued-option lookup, so they take no argument. I describe --die-at-unmark as ending the process, like --die-after. This keeps the user's expectation consistent: power fails, and the stored state is whatever was written.

Tests should parse --boot-protocol 1 and 2 and check that 0 and 3 are rejected. They should check that --boot-protocol with no value is reported as missing, and that the two new flags set their fields. At the behaviour level, protocol 1 with valid flash should start the application at once. A deaf application should ignore the sign text but enter the bootloader after powerCycle.